The image side of the sketch graphics code carries its own copies of small helpers (reading a long, float or symbol argument with a default, and checking an object's class name) that sibling sketch sources also define separately. It also interns two blend symbols that nothing appears to read, and spells out the same pixel byte-reversal loop twice, once for reading a named matrix and once for writing one. The duplication invites drift between copies. The wanted outcome is one shared definition of each helper, no dead symbols, and a single matrix copy routine, with every message behaving exactly as before.

Right now this file defines arg_long, arg_float and arg_sym in its anonymous namespace. Each takes an atom count, an atom array, an index and a default, and returns the default when the array is null or the index is at or past the count. It also defines is_class, which compares object_classname against a symbol and tolerates a null object. The sketch drawing file and the main sketch file each have their own near-identical versions, and the GL file has f, d and n, which add an i >= 0 guard. The copies already differ slightly. The obvious cure is a shared internal header under the nox_sketch namespace, and this file should use it too. I bring the names in with using-declarations, so the call sites stay untouched. I leave arg_obj here because only this file needs it. I will confirm that the shared arg_long and arg_float return the same types and give defaults under the same conditions, since any method that relies on an out-of-range index falling back to its default depends on that.

The second issue is dead state. sketch_image_init interns blendpixels and blendchannel into ps_blendpixels and ps_blendchannel. Nothing in this file seems to compare against them any more. I will drop both the globals and the gensym calls, and search the file for any remaining reference before building. The green and blue gensym calls that follow ps_red stay as they are. They do not store into a variable, and I have no reason to touch them here.

The third issue is the pixel copy. m_fromnamedmatrix and m_tonamedmatrix each loop over rows and reverse the four bytes of every pixel. The matrix stores alpha, red, green, blue and the image stores blue, green, red, alpha, so the same reversal works in both directions. I am pulling this into one function, copy_reversed. It takes a source pointer and stride, a destination pointer and stride, a width and a height. I considered a direction flag or two named wrappers. Neither adds anything, because the transform is its own inverse, and a comment saying so is enough to explain why one routine serves both callers.

There are a few edge cases to keep. Reading a matrix copies x->width by x->height after sketch_image_rebuild, and only when x->image exists. Writing a matrix copies the smaller of the image and matrix dimensions on each axis, so a smaller matrix clips instead of overrunning. Both callers keep computing their bounds themselves, and the helper just trusts w and h. Strides can be larger than width times four; matrix_ok already requires the matrix stride to be at least DIM0 times 4. So each row has to start at y times its own stride rather than at a packed offset. The old loop multiplied the image rowstride by y cast to size_t. The helper takes both strides as int64_t and multiplies by a long row index, which should give the same offsets for any real image size.

Other files need to change alongside this one. The drawing file swaps its KeepContext guard for the shared SavedContext, drops its own helpers and an unused fsaa symbol, and stops calling syms() lazily inside each method. The GL file routes f, d and n through the shared readers. The main sketch file moves the memorywritten reset out of the textsurface branch so it runs unconditionally. Here I only need the include and the using-declarations.

A test should round-trip an image through tonamedmatrix and fromnamedmatrix and check that each pixel's bytes come back unchanged. It should check that a matrix with a padded stride reads correctly. It should also write into a matrix smaller than the image and confirm that only the overlapping region changes. Argument defaults for messages here that use arg_long, arg_float or arg_sym should be checked with missing atoms too.